The performance tool's wall-clock figure is misleading. It times the whole game run, so the seconds reported include start-up work that happens before any frame is drawn, and that cost gets blended into the frame-rate number. The reported duration should cover only the span from the first frame shown to the last. Then the throughput figure reflects rendering and game play, not initialisation.

Right now `Measure` takes `Clock::now()` just before `RunGame` and again after it returns, and divides by that difference. Everything before the first presented frame falls inside that window: setting up the game state, loading the demo, platform initialisation. So does anything after the last frame until `RunGame` returns. `TimingPlatform` already records `t_.last` on every present, and it flips `started` on the first one. The simplest fix is to also remember the time of that first present in `FrameTimes` and compute seconds as `last - first`. Adding a `first` field, set only when `!t_.started`, keeps the per-frame `playMs` logic as it is.

One edge case is a run that never presents a frame. Then `first` and `last` are both default time points and the duration is zero. The existing early return on an empty `playMs`, or on a non-zero code, probably covers that before seconds is used, but the later division is worth checking. With exactly one frame the duration is also zero. A test should check that the reported seconds no longer grow with start-up delay and that the interval matches first-to-last present. While I'm here, I'll also move the headless platform include into sorted order.